The rules unit tests duplicate checks that the recorded games already make end to end. Today the random-source test pins the exact first draw of a generator that was never seeded, five reference outputs and five range results. A separate test counts 4000 colour picks to check that only the colours left on the board come up, and evenly. The recorded games already pin the seeding, the range scaling and the shrinking colour choice, so each behaviour is now pinned twice. I want a leaner suite where each behaviour is pinned once, with a short note saying where the rest is covered.

The first test currently relies on a file-scope static, firstUnseededDraw, which calls NextRandom before any test runs. That ties the test to static initialisation order and to the generator's built-in default seed. The test then reseeds with 4356 to show that the lowest bit is forced, and with 4357 to check RandomRange(1, 8) against fixed values. The recorded games use even seeds and draw colours in range, so they already fail if the forced bit or the scaling changes. I will remove the static and the reference table. I will keep what only this test checks: RandomRange over the full INT32_MIN to INT32_MAX span without overflow, and agreement with std::mt19937 loaded from the same 624 words over 2500 draws across renewals. The test gets a name that says what it still checks, with a comment pointing to the games for the rest.

PickColorAndGeometry mixes two concerns. The colour half puts two colours on the board, draws 4000 times and checks the counts against a loose threshold. That is a statistical check the recorded games cover more sharply, because their boards lose colours down to the last ball of a cleared level. I will drop that half and rename the test Geometry, leaving the cell-rect and cannon checks unchanged. With the counting gone, the <algorithm> include is probably unused in this file, but I need to confirm nothing else here uses it before I remove it.

The same trimming is happening elsewhere: the wall-bounce check in the shot tests, score-save failure and screenshot-open failure moving to scenarios, and shared setup moving into a game-support helper. This file only needs to stay consistent with that. The tests that remain should still pin the widest-span range call and the standard-generator agreement exactly.